The simulated board offers no way to turn off its wait for a channel's state change. Because of that, the path where a board lacks the wait and idle lines poll cannot be exercised. Settings need a ChangeWait key: 1, the default, keeps the wait and 0 turns it off, so both behaviours can be tested.

In ApplyKey, most settings keys go to a small setter. The "strict" key parses its value inline: a non-number is refused with "not a number, kept" plus the current 0 or 1, and any other number sets the flag to v != 0. The new ChangeWait key needs exactly the same rules for c.change_wait. I don't want a second copy of that inline block, so I'll lift it into a SetFlag helper next to SetJournal and route both "strict" and "changewait" through it. The comparison is against the lowercase "changewait", so the loader probably lowercases keys before this point, and the case-insensitive test suggests so. The config struct gains change_wait defaulting to true, and the header comment documents the key.

Tests should pin the default: true when the file is missing. They should also check that ChangeWait=0 reads as false alongside the other keys. A malformed value should leave the flag as it was, with the same warning text that strict produces.